The test suite pins down the exact text that the vector-printing helpers produce, down to spacing, newlines and six-digit rounding. That formatting is not behaviour anyone relies on, and it makes reworking or dropping those helpers harder. The suite should cover only behaviour that matters.

The VectorWriters.Formats case feeds several inputs through write_vector_row, write_vectors_two_dim, write_vector_column and write_vectors_three_dim, then compares the combined stream with one literal. That literal encodes many incidental details. An empty row or empty inner vector prints nothing at all. Doubles come out as 0.333333. Bools print as 1 and 0, one per line. So any change to these writers, or removing them if they turn out to be unused, breaks this test even though nothing a user sees changes. The same kind of internals-pinning is going away in the neighbouring suites too: the RateSampler step-size window test and the InitNodes dump tests.

I could rewrite the expected string instead. But that only moves the brittleness somewhere else. I'll drop the whole case and leave the StringConversion test, with its from_string and parse_exact checks, untouched. I still need to check whether the writers have other callers. I also need to check whether headers such as sstream are still needed in this file once the case is gone.